Every index search (versions, extras, dependencies, package info) logs its progress through the same five steps. Today each search repeats that logging as near-identical method overrides. Only the message text differs, and the "Querying secondary index" line is copied word for word into every search. The searches should declare only what differs, their message texts. A step with no message should log nothing. The log output itself must stay exactly as it is now.

Right now IndexSearch has five virtual no-op hooks: querying_primary, found_in_primary, trying_secondaries, querying_secondary and found_in_secondary. Each search overrides them with a single info() call. The value logged at each step is the same for every search: the package name, the result's length, the secondary count, the URL, then the length again. InfoSearch leaves out both "found" steps. So the only real variation is the format string, plus whether a step logs at all. I'll replace the hooks with a plain struct of five nullable format strings, held as a const member. The protected constructor fills it, and search_indexes calls info() only when an entry is non-null. I'm keeping query, passes, answer and nothing_found as virtuals, because those do differ in behaviour. The shared secondary-URL message becomes a single class constant.

Every search's constructor has to pass its strings in the same order as the struct fields. Because these are positional aggregates, a swapped entry would still compile and then log the wrong message. InfoSearch must pass null for the two "found" slots so that it keeps logging nothing there. A test should capture the log for each search in several cases: a primary hit, a secondary hit, and a miss. It should check that the text and the value on each line match what the old overrides produced, and that InfoSearch emits no "found" lines.